When TORVANE_LOG_STDOUT=1 copies log lines to standard output, those lines carry no time. Anyone watching a process live or saving its console output cannot tell when each message was logged. Setting TORVANE_LOG_STDOUT=2 should put the local date and time at the start of each copied line. Setting it to 1 should keep giving the bare lines that the tests' log readers expect.

Today Log_Init reads TORVANE_LOG_STDOUT into a bool, and only the exact value "1" turns the copy on. Log_Write then fputs the text to stdout for LOG_DEST_STDOUT and adds a newline if the format lacks one. Nothing gives the copy a time. I'll widen the flag to an int mode: 0 means off, 1 means plain, 2 means stamped, and anything else means off. Keeping the value 1 byte-for-byte unchanged matters because readers parse that form, so I add a new value rather than changing the old one. For the stamp I use localtime_r on the `now` that Log_Write already has, then strftime with "%Y-%m-%d %H:%M:%S ". If either call fails, I print the line without the stamp rather than drop it. This needs <ctime>.

The test should force TZ=UTC and call tzset. It sets the fake wall clock to 1700000000 and runs both modes through Log_Init. In mode 2 the text before the source prefix must be exactly "2023-11-14 22:13:20 ", and in mode 1 it must be empty. In both modes the line must end with " stamped\n". Afterwards the test restores TZ and unsets the env var.